The shared library code sits in top-level folders such as config, programming, link and monitoring. Its namespaces mix Spanish and English: programacion, secuencias, monitoreo and simulador sit in folders named programming, sequences, monitoring and simulator. I want the library grouped under a single core directory, with namespace names that match their folder names, so includes and qualified names are predictable.

The CLI task header includes "config/configuracion.h" and "programming/reloj.h" directly. It also qualifies the clock type as programacion::FechaHora, both in the hora_ member of TareaReloj and in the declaration of textoFechaHora. Those paths and that namespace are exactly what is moving. The headers now live under core/, and the namespace is becoming programming, matching its folder. I'm doing a plain rename rather than adding alias namespaces or forwarding headers, which would keep both spellings alive. So this header just follows the rename: new include paths and programming::FechaHora. The cli/sesion_panel.h include stays as it is, because the CLI is not part of the library.

The declaration of textoFechaHora has to match its definition in the sources, which changes to programming::FechaHora at the same time. Otherwise the header would still name programacion::FechaHora, which no longer exists, and it would fail at compile time. Other places need the same sweep: secuencias becomes sequences, monitoreo becomes monitoring, simulador becomes simulator, plus the tests, fuzzers and GUI headers. Behaviour does not change, so the check is that everything builds and the existing tests still pass.